Transmitter and receiver code currently share one flat namespace. Names like settings structs, sample rates and picture helpers risk colliding, and a reader of a test cannot tell which side a symbol belongs to. We want the transmitter's and receiver's public names kept apart, under separate `tx` and `rx` namespaces, and every caller updated so it still builds and behaves exactly as before. The test helpers that build grey or random pictures and synthesize transmitted frames should keep working unchanged apart from naming.

This test helper header builds pictures the way the transmitter grabs them and plays them back as sound. `greyPicture` fills a `ScreenPicture` row by row over `PictureRows` and `PictureColumns`, packs the grey level shifted right by 3 into all three 5-bit fields and stores it with `setPictureWord`. `randomPicture` seeds an mt19937 and uses it as the grey source. `sentFrames` configures `TransmitterSettings` with the line sync sign and `StandardSyncPulseLevel`, runs `synthesizeFrame` into a `FrameBuffer`, and appends the left channel of each `StereoFrame` `frames` times. All of those names are currently referred to unqualified, and once the transmitter's declarations live in `tx`, this header stops compiling.

I qualify each transmitter name with `tx::` explicitly instead of adding `using namespace tx;`. The header is included by other tests, including receiver ones that use `rx`, and a using-directive in a header would spill into every includer and bring back the ambiguity the split is meant to remove. Inside a single test source file it is different: there a `using namespace rx;` inside the anonymous namespace is local and keeps the receiver tests readable, so that is how the FM settings test gets its names. The pixel packing, the sync sign mapping (-1 for line sync, 1 otherwise) and the reserve size stay exactly as they are. Only the names change.

Other test files and the transmitter and receiver sources probably need the same treatment, and I still need to check each one. A test is not really needed for the rename itself. The existing tests that call `sentFrames` and `randomPicture` must still build and pass with the same results, which shows the synthesized sound has not shifted.